The helper in the anonymous namespace that describes each "list all" page kind (images, links, tables) is called a "spec" today. Each entry holds the cache member, the progress text, the found suffix, the empty message, the separator and the membership test. The name reads poorly next to the other spec-like types in the project and suggests a formal specification rather than a per-kind rule set. Rename the struct, its lookup function and local variables so the code says what these are. Behaviour, messages and caching must stay exactly as they are.

Right now `ListAll` looks up a static descriptor through `SpecOf(kind)`. The descriptor bundles a pointer-to-member into `TmyDOM` for the cached page string, the progress prefix such as "Finding all images... (", the " images" suffix, the "No images found." message, the HTML separator, and a lambda such as `e.Image > 0` that decides membership. `ListAll` returns the cache if it is non-empty. Otherwise it walks entries 1 through `EntryCount`, capped at `kMaxEntries`, and skips null entries, other frames and non-members. It appends each entry's HTML plus the separator. Every tenth item it pumps messages, returns an empty string if `CancelRequested`, and updates the status. At the end it stores the result in the cache and sets a final status.

The need is naming only. The descriptor is really a rule set for one kind of list, so I'm renaming `ListSpec` to `ListRule`, `SpecOf` to `RuleOf`, and the local `spec` to `rule`. I keep the same aggregate layout and the same field names (`cache`, `progress`, `found`, `none`, `separator`, `member`), so the brace initialisers for `kImages`, `kLinks` and `kTables` don't need reordering. I'm not restructuring, for example into virtual classes or a switch inside `ListAll`. The table-driven form already works and a rename shouldn't carry behaviour risk.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. I should still grep for `SpecOf` and `ListSpec` in case something in this same file, such as the part of `RuleOf` after the three statics, still uses the old names. The existing list tests should pass unchanged: cached return on a second call, the status strings, the cancel path returning "", and the frame filter. No new test is needed beyond confirming the build and those outputs.